Several test sources for the file readers (MDU, M3 MDU, record-layout, KEK, TRIUMF, the loader tests and the shared test helpers) do not match the project's formatter style. Many lines run past the configured column limit, and one trailing comment has extra padding in front of it. Running the formatter over these files rewrites them, so every later edit to these tests carries unrelated whitespace churn and any formatting check fails. Please bring these test files into the formatter's canonical layout. No test behaviour, expectation or helper signature should change.

The MDU reader tests build runs with MakeRun, encode them with EncodeMdu or EncodeMduM3, write them through ScratchDir, and read them back with Read(ReadMdu, ...). The logic is fine. The problem is layout. Calls such as dir.write("run.mdu", EncodeMdu(run, {.binWidthCode = 100, .unusedSlots = {2, 5}})) sit on one long line. So do the EXPECT_THROW checks on truncated byte buffers and the EXPECT_EQ that sums three CountOf values for a binned histogram. The cases array in BinWidthCodes and the path building in RealFileMatchesThePeerConversionBinForBin are long in the same way. Each of these lines is longer than what the formatter allows. The comment "// stored bins; read as 301 div 3" is also aligned with extra spaces, and the formatter reduces that to its standard two spaces.

There is no bug to chase. These files are not in the formatter's layout, and the same is true of their siblings. The record-layout and KEK tests, the TRIUMF tests, the loader test with its table of file names, and the shared header holding CountOf, Read and ExpectCountsEqual all have the same kind of overlong line. If I fix only one file, the next formatting pass will still touch the rest. So I will reformat all of them together.

I could wrap these lines by hand to my own taste, or I could change the formatter settings to accept longer lines. Hand wrapping would drift from what the tool produces, and the next run of the tool would undo it. Raising the limit would avoid the reflow in these files, but it would change the rules for the whole project to fit a handful of tests. The cleaner route is to run the configured formatter and accept its output. That gives breaks after the assignment or after the first argument, continuation lines that line up with the open parenthesis, and streamed messages like << "bin " << bin on an indented continuation line.

A few results look odd but are correct. The loader test's case table is currently packed several entries per line. Once it is reflowed it becomes one entry per line, because the trailing-comment entry for "run.bin" stops the formatter from packing the columns. In the TRIUMF date check, the string is written as two adjacent literals, "01-???" followed by "-00 ", and those are kept separate so the characters are never read as a trigraph. The formatter places each literal on its own line, and the comment stays with the second one. In the defective-TRIUMF test, the EXPECT_THROW calls get new break points, but the same arguments stay with the same assertions. I will check that the InOutError and TriOptions() arguments still belong to the right call.

The one-line CountOf function in the helper header is expanded into a normal function body. The Read template also gets its parameter list wrapped. Both stay inline or templated exactly as before, and their signatures and default arguments are unchanged, so nothing that includes the header is affected. Since every change is whitespace, the token stream should be identical before and after. Comparing the files with whitespace ignored will confirm that.

No new test is needed, because no behaviour changes. What I do need to confirm is that the reformatted suites still compile and pass as they did before. That includes the MduM3 real-data comparison, which is skipped when the data files are missing. I also need a second formatter run to produce no further changes, so the files are stable under the tool. If the project runs a formatting check, it should pass for these files afterwards.